Opening a table as an updatable recordset reads every row's values up front, so a large table costs a lot of memory and time even when only a few rows are visited. It also shows stale values if another program changes a row first. A row's values should be read when that row is looked at, and a row deleted meanwhile should read as empty rather than fail.

Today openTable runs a query that selects the row id plus every column, splits the id off each row, and keeps all the values in rows_. A big table therefore fills memory at open time, and a field read returns whatever was fetched then. I want openTable to select only _rowid_, take the names from fieldNames(table), and size rows_ with empty lists. The query over ids should still report a missing table as TableNotFound. Then field() fills the current row on demand through reload(). Because field() is const, rows_ and a loadedRow_ marker become mutable, and reload becomes const.

To keep memory flat I hold only one loaded row per set and clear the previous one when moving on. If reload finds nothing because the row was deleted elsewhere, I fill the row with nulls so reads stay quiet. A test should open a filtered, ordered set and change and delete rows from another connection. It should check that a row reached later shows the update and a deleted row reads null, and that moving back re-reads the first row.